A relay between two devices can stall under bulk traffic in both directions. When the far end of one side echoes back what it receives, the relay can freeze with neither direction moving, and it never recovers. Small socket buffers make this likely. The relay should keep both directions flowing, so that an echoing peer can always drain. A regression test should show that megabytes of data pass through an echoing peer and come back intact. The test should fail cleanly when the relay stalls, instead of hanging the test run.

Today each side has one lock. A side's thread takes its own lock to read a chunk, and it takes the receiver's lock to write that chunk. The receiver's own thread needs that same lock to read. This causes a deadlock with an echoing peer behind b. Side a writes into b and blocks because b's far end is not reading. That far end is blocked sending its echo back to b. Meanwhile b's thread cannot take the lock to read, because a's write holds it. Both stop for good.

My fix is to split each side's lock into a read lock and a write lock. A full-duplex receiver is then written under its write lock only, while its own thread keeps reading under the read lock. A receiver that is not full-duplex is still written under its read lock as well. `ensureOpen` takes the read lock, and only when the device is closed does it also take the write lock to reopen. That is acceptable because a partner's write to a closed device fails at once. `withDevice` takes both locks. The constructor and `isDeviceOpen` take the read lock. I prefer this to dropping the lock around writes altogether, because open and close still need to exclude writers.

The test has to reproduce the stall. I give every socket 64 KiB send and receive buffers; accepted sockets inherit them from their listener. The echoer reads one MiB from b's far end and writes it back before reading again. A writer pushes 8 MiB into a's client while the main thread reads everything back and compares it with the pattern. Because a stall blocks forever, the relay runs in a child process with a 10-second wait. Exit code 0 means the data matched, 1 means a mismatch, and 2 means the sides never opened.